If the level has already been finished and the game is then paused, choosing End Game removes the pause notice even though the game stays paused. That leaves the game frozen with nothing on screen to say so. In this case the pause, and its notice, should stay.

Today the kCommandEndGame branch of handleCommand checks whether the state is Paused with a pauseBox. If so, it hits the box and clears the pointer, and only then calls endGame. That order assumes endGame always resumes play so the ship's loss can end the game. A ship that has finished its level, which a test probably reaches by activating it, is not ended. The state stays Paused, but its notice is already gone. I could copy endGame's finished-ship check into the handler. I'd rather not, because it would duplicate that rule and could drift from it. Instead I record whether the game was paused, call endGame first, and only take the box away if the state is now Playing.

A game that is not paused, or is paused without a box, behaves as before. The new test pauses after activating the ship, sends End Game, and checks three things: the state is still Paused, pauseBox is non-null, and after one world update exactly one pause box remains. The update catches a box that was hit but not yet removed. The existing test for a normally paused game still covers the notice being taken away.